The library exports only the table accessors, such as GetProcessMinExeCountAt. Clients also need GetTaskList, RefreshAllSorvikStr, processLogIn, processLogOut, processCanExecute, processIsExecuting and IsProcessMustReExecute, and none of them is answered yet. The three questions must reflect the tasks running now, not counts left behind by processes that have exited. Listing running tasks is slow, so one client asking must not stall every other client waiting on the shared table. A name that no record holds should get a fixed default answer, without that slow work.

This file is the exported layer. It owns gClient, hands it out through processClient, and answers each export but GetTaskList under a TableLock on the shared table. Log in and log out need only the lock: they pass the client and the locked table to logIn and logOut in the admission code. That code keeps the per-client loggedIn flag and moves exeCount. RefreshAllSorvikStr takes a TaskSnapshot first and locks only for recountAll. GetTaskList reads nothing shared, so it just calls fillTaskList with no lock.

The three questions are the hard part. canExecute, isExecuting and mustReExecute compare exeCount with permitExeCount, minExeCount and zero. exeCount only means something once it is recounted from a live snapshot. The easy route is to lock, snapshot, recount and answer, but the snapshot is slow, and holding the lock across it blocks every client. So I lock once just to check that some record has the name. If none does, I answer at once: canExecute gives 1, and the other two give 0. Otherwise I drop the lock, take the snapshot, lock again, look the name up again and recount only that record with recountOne. The table can change while the lock is off. The record may move, so the index has to be found again, or it may be gone, in which case the default answer applies. One helper keeps this sequence, and a small wrapper handles each question. The wrapper's lookup goes through findByBase, because findByBaseName probably has an overload with a start index (logOut calls it that way), which makes taking its address ambiguous.

The recount code should only index records within a bound it can trust, even if a client has written a bad proCount into the shared table. The accessors header gains recordsInUse for that bound, and the census code probably needs a look to make sure it uses it. Log in and log out do not recount here. They act on exeCount as it stands.

Tests should cover these cases. An unknown name returns 1, 0 and 0 for the three questions and takes no snapshot. A counted process that has exited no longer shows as executing once asked. A record removed between the two locked sections gives the default answer. processLogIn returns 0 on a second call from the same client and 0 at the permit limit. processLogOut returns 0 without a login and passes over records whose count is zero to reach the next record with the same baseName.